Invoice printing has three gaps. It ignores the invoice format the company has configured and always opens the chooser over the FACT*.FTO formats. An invoice cannot be sent to the client by e-mail: the only outputs are paper or a PDF at a path the caller gives. Invoices in summary modes 3 and 4 still print one line per delivery note. Mode 3 should print the whole invoice on one line that lists the routes. Mode 4 should print one line per run of notes with the same origin, destination and material. Formats written for these modes cannot print correctly today.

Today BEGINFACT builds the TFormato and calls SelectFile with the given file or "FACT*.FTO", so the user picks a format every time. The company's own choice is never read. The config table holds it, and data::LeerConfig gives it as cFtoFact. I want the order to be: the explicit cFichero first, then the company's trimmed cFtoFact, then the chooser. Reading it means GoTop on the config table and checking Eof, because a company with no config row must fall back quietly. Formats can refer to the summary variables in their expressions, so MRUTA, MRUTAS, MDESTINO, MMATERIAL, MNUND, MFECHA, MIMPORTE, MCANTIDAD and MMIMPORTE must already exist when the format is selected. I will move the publishing that sits inside the copy loop into one PublicarResumen and call it in both places.

For e-mail I add a public lEmail that callers set before BEGINFACT. When it is set and no cPdf is given, the document goes to a temporary PDF. Its name comes from the pid plus an atomic counter, so it never collides with another run or with a second document in the same process. The sending itself goes through a static std::function, EnvioHook, which defaults to EnviarFacturaPorEmail. A virtual method would force a subclass, while the hook lets tests record the hand-off without sending anything. ENDFACT sends only when a document was really open, EndDoc succeeded, and at least one invoice was printed.

The delicate case is a batch that spans clients. A single PDF must never go to one client while it holds another client's invoices. So IMPR_FACT keeps the set of client codes, and if it has more than one, ENDFACT alerts and sends nothing. Splitting the batch into several documents would be the other option, but that belongs to the caller. IMPR_FACT also keeps the mail data of the last invoice: the e-mail, the name (RAZON, else NOMBRE), the number/period and the date as template fields, with the key "nºfactura" passed through cp1252::fromUtf8, and the title. When the client is missing or has a blank address, the user gets an alert instead of silence. After sending, the temporary PDF is removed. That is correct only if the mail keeps its own copy of the attachment once queued, and I still need to confirm this in EnviarFacturaPorEmail. A PDF the caller named is never removed.

In mode 3 every note adds to the units and to nBase. Its part of the route text is the origin name, prefixed with "units:" when the units are not 1, and the parts are joined by a separator character. Only on the last note do I publish MFECHA, MRUTAS, MCANTIDAD and MIMPORTE and print the detail section. Mode 4 accumulates units, base and gross amount. The gross includes nOtros, so the other charges are folded in rather than printed separately. The group closes when the next note differs in cOrigen, cDestino or cMaterial, which means grouping follows consecutive runs and depends on the order of the notes. The running sum uses the rounded gross. The existing per-note path stays as it is, with its "OC" lines moved into a lambda so the modes can share it.

Other work follows from this. The header needs the new members, the includes for functional and set, and correo_factura.h. Whatever window drives printing has to set lEmail for the e-mail option.

Tests should pin these points. A format configured for the company is chosen without the chooser. With the hook replaced, a single-client e-mail run records exactly one call whose cPdf is the temporary path, and afterwards that file is gone. A run over two clients records no call. A blank address records no call. Mode 3 gives one detail line per invoice with the expected route text. Mode 4 gives one line per run of consecutive notes, with the gross amounts summing to the total.